In the background time-window dialog, dates I type into the three date boxes are thrown away as soon as the chosen row changes. This happens when I press Select All, click another row, or switch to the other list before pressing Update. The boxes are refilled with that row's dates, so Update writes the row's own dates back instead of mine. Typed dates that have not yet been applied should stay in the boxes, so they go to the rows I have now selected. Only an empty box should take the chosen row's date, and it should stay in order with the dates I typed.

Today `ShowRowDates` works out the row or sub-row the boxes should show. When that differs from the last one shown, or when `fromFirstRow` forces it, it returns that row's three dates, and the dialog writes them straight into the boxes. It never sees what the boxes hold, so it cannot tell a date the user typed from one it put there earlier. Select All changes the current row and overwrites whatever was typed. That defeats the usual flow: type the window, select the rows, press Update.

To recognise a typed date I need to remember what the boxes were last given. I'll keep a `ShownDates` member holding the row's dates that `ShowRowDates` works out, and also the boxes passed to `ApplyDates`, because applied dates now stand in the list and are no longer pending. I only record them in `ApplyDates` when at least one row or sub-row was selected. With nothing selected the apply went nowhere, so the typed dates are still pending. `Load` resets `ShownDates` to empty, matching the reset of `LastShownRow`.

`ShowRowDates` gets the current boxes as a new parameter, defaulting to empty so existing callers and tests behave as before. A box counts as typed when it holds a valid date that differs from `ShownDates` at the same position. I chose that over tracking edit signals in the form because it lives in the editor, where it can be tested without a widget. A box that was cleared, or never filled, is not counted as typed. If anything is typed, I return the boxes as they are and fill only the empty ones from the row. An empty box takes the row's date, raised to any date held in an earlier box and lowered to any date held in a later box, so the three stay in order. Typing already keeps the filled boxes in order, so I don't re-sort them. If the row has no date for that position, the box stays empty. `ShownDates` becomes the row's dates even when typed dates are kept, so the user's dates still count as typed on a later row change until applied. The form must pass `boxDates()`, and the header comments need updating.

Tests should pin down several cases. Untouched shown dates are replaced by the next row's. An end typed over shown dates keeps all three boxes. With nothing shown and nothing typed, the boxes get the row's dates. All three typed are kept. With two typed, the third comes from the row and is clamped into order, and with one typed the other two are clamped, both when the typed end falls before the row's window and when the typed display start falls after it. After `ApplyDates` to the new row, the boxes follow rows again. A dialog test should cover Select All keeping the typed dates across locales.